The tests that stand up a local HTTP service use a fixture that can only hand back a fixed body per path. It guesses the content type when none is passed, and it leaves unclear how recorded requests match a path. We want every test that fakes the forecast service, including the whole-program run that starts the app, triggers a hazard update and exits from a second copy, to go through one shared loopback server. Each response should state its content type, and request lookups should read plainly as prefix matches. That keeps the suites consistent and easier to extend.

Right now this program-run test builds a StaticHttpServer, routes three paths, and passes raw bytes for each one. It gives a content type only for the DWML document. The hazard page and the sunrise reply get whatever the old fixture defaults to. After the first update it checks that the hazard page was fetched by calling requestsFor("/showsigwx.php"), and the name doesn't say whether that means an exact or a prefix match. The other suites use the same fixture: the startup flow, the web browser referer tests and the meteogram tests. So the switch has to happen in all of them together, or the tree ends up with two competing helpers.

I'm moving everything to LoopbackHttpServer. Routes take a LoopbackResponse::text(body, contentType), so each reply names its type outright, here "text/html" for the hazard page and the sun reply. Lookups become requestsStartingWith, which spells out the prefix behaviour the old calls probably already relied on. The meteogram test queries "/meteograms/" and the browser test queries "/Temp/", and both only make sense as prefixes. Header checks move to header() and hasHeader() rather than poking at a raw headers map, which probably hides how names are normalised. I'd rather give every route an explicit response than keep a default type, because a default quietly sets what the app sees.

The substance of this test stays the same. The DWML still gets its hazard link rewritten to the local base URL, the test still waits for a conditions page or an alert, the process is still expected to be running, and a request to the hazard page must still be recorded. Passing it again means the new server serves the same bytes and records the hazard fetch under a prefix match.